The edit-binding request can only show and read the control kinds it hard-codes: labels, check boxes and other checkable buttons, combo boxes, radio groups and line edits. Any other widget, such as a spin box or the port grid, is rejected as a bad control type. Forms need a way to bind such controls without changing the request itself, so that new widget kinds can be bound like the built-in ones.

Today KvSNMPRequest2Edits tells controls apart by class. The .cpp holds a helper for every kind: leadingNumber, hexPair, editPair, optionIndex, isBooleanSyntax, checkable and requireKnownControl. The header declares KvEditBinding next to the request. Anything outside the fixed set is refused, so a form with its own widget, like TPortUitForm's grid of check boxes, cannot be bound. I could add one more branch for each new widget. That keeps the request tied to every form's classes, and it does nothing for widgets that live in panel code. So I am moving the per-kind show/read logic into adapters in KvControlAdapters. Each adapter says what it accepts, given the control and whether this is a bit binding, and shows and reads the value. A registry lets code add adapters and take them out again.

KvEditBinding moves into the adapters header, because adapters receive it, and this header includes that one. The request's own class comment should now say that adapters do the showing and reading. PortUitFormUnit registers a grid adapter once, guarded by a once_flag. A test should check four things: an unknown QSpinBox still raises BadControlType at bind time; once its adapter is registered, the spin box shows and collects its value; and after unregistering, ShowValues raises BadControlType again.